When saved alarm settings carry a negative alarm count, loading quietly succeeds with no entries and throws away the alarm values held from an earlier load. Such a count is as damaged as one beyond the entries, so it should fail the same way and keep earlier values.

Today `ReadEntries` reads "alarm_count" itself and loops while `i < count`. A count beyond the entries fails when the archive is asked for the first missing one. A negative count just skips the loop, so nothing is reported. Worse, `Read` clears `mPending` before calling `ReadEntries`. A damaged chunk therefore wipes the pending values and still looks like a good load.

The check cannot live inside `ReadEntries`, because by then `Read` has already cleared `mPending`. So I read and validate the count first, in one helper that both `Read` and `ReadReplacingSeverity` use, and pass the count into `ReadEntries`. I throw the serialization library's exception (`Tarn::Exception`) so callers handle it like any other archive failure. The header comment needs updating to match.

Tests should cover -1 and the minimum int32. Both entry points should throw, leave the registered alarm's threshold alone, and keep the earlier pending value. At the core level, `SetChunk` should refuse the chunk with the same message as for an oversized count, and saving again should give back the chunk that was held before.